Autosave does part of its work on the message thread, and the benchmarks only measure it after small edits. A regeneration from the grid rewrites every step of a sequence at once. That is a common edit, and it leaves many more changed places than usual while most of the document stays the same. It probably costs far more than a small edit, but nothing measures it. I want a benchmark of the message-thread part of autosave right after such a bulk rewrite, at both document sizes. It must leave the document as it found it for the benchmarks that run after it.

Today the cached writer keeps a vector of changed trees. For each element with kept text, the writer checks that vector with a linear search before reusing the text. Once the vector reaches 1024 entries, it gives up with forgetAll and writes the whole document anew. A regeneration of a 1024-step sequence produces at least one changed place per step, so it hits that cap. The next save then rebuilds all of the text, even though only one sequence changed. Below the cap, the linear search against hundreds of entries also adds up. I am changing the writer so that a change marks the mirror's nodes stale along the path from the root, so bulk changes no longer fall back to a full write. I need a benchmark that shows the cost of this case before and after.

The benchmark should look like a real regeneration, not a synthetic tree edit. It should go through DocumentTree::StepWriter on a DataManager and target a new sequence at index sequences.getNumChildren(). Each of the 1024 steps gets 24 slice ids from 1000000 upward, varied by a shift and wrapped by numSlices. I save once with savePendingNow before timing so the kept text exists. In each iteration I regenerate with timing paused and time only startPendingSave, which is the message-thread part. Waiting for the writes is paused too, because the existing message-thread benchmark already covers that half and the background write is not what I am after.

The shift must differ on every pass. Otherwise the writer might write identical values and leave nothing changed, and the timing would flatter the cache. Using state.iterations() plus one keeps every pass different from the initial shift of 0.

Adding a sequence changes the shared document that getDocument hands to the later benchmarks. StepWriter probably also moves ids::last. So afterwards I remove the child at the index I used, restore the saved ids::last, and schedule and save again, so the file on disk matches what the following benchmarks expect to read. I should confirm that StepWriter creates the sequence at exactly that index. setBytes is reported as the other benchmarks report it. The benchmark is registered with the same arguments, 5 and 50, in milliseconds and real time.

Speed is only half of it. Correctness matters more, and belongs in the unit tests. There I want steps big enough to have their own kept text, and many bulk edits across them: full regeneration, mixed property changes, removals, insertions and moves, reordering, and edits to a node while it is detached. After each one, the kept text must equal the text written through XML.